The settings-screen tests build their own station by hand: a temporary station folder, scripted prompts, a fixed clock, a data-module connection, the admin and user code, and helpers that count rows and read the day's log. The desk-station tests already need this same setup. These tests should share that common fixture, so both suites start from one definition and cannot drift apart.

Today SettingsTest derives straight from ::testing::Test. It owns a TTempStation, TScopedPrompts, a TScopedClock fixed at 2018-03-02 09:05:03 and a TDmConn that it starts and expects to report Ready. SetUp sets SysInfo.admin and SysInfo.UserCode to "8001", and TearDown clears them and zeroes SysInfo.wlog. It also defines Count over dm->Exec and a Log that reads the dated log file. I will derive from TDeskStationTest and call its SetUp and TearDown. The bodies of the existing tests should then compile unchanged, because they would reach station, prompts, clock, dm, Count and Log through the base. I still need to check that the base offers those names with the same meaning: the same clock instant, the same user codes, and a TearDown that resets wlog. The tests assert on log text and dates, so any difference there breaks them.

Only the XDG_CONFIG_HOME handling is specific to this suite, so it stays here along with the config QTemporaryDir. The order matters. The variable has to be set before the base SetUp, in case anything it builds reads the config location. It should be unset before the base TearDown runs. EntryPath depends on that variable, so the tests for the autostart entry are the ones that confirm the order is right. The existing tests should pass as they are, with no change to what they check.